The rules reader and the pattern reader each spell out the same nested std::function signature for their line source. Each also carries its own copy of the in-memory lines loop and the file-reading lambda. This duplication should go, so that both readers take lines from one shared, named source. They must behave exactly as they do today.

Today readRules takes a parameter typed as a function that receives a per-line callback, written out in full, and readPattern repeats that type. parseRulesLines and parsePatternLines each build an identical lambda. It walks the QStringList, stops when the callback returns false, and always returns true. LoadRulesFile and LoadPatternFile each wrap readTextFileLines in another lambda. The copies can drift apart, and the long signature is hard to read. I'll name the two function types in the text-file header next to readTextFileLines. I'll also add two factory functions there, one for a file source and one for an in-memory source, so every reader shares a single implementation.

The file factory captures the path by value, because the feed it returns may outlive the caller's argument. The memory factory captures the list by reference, as the existing lambdas already do. That means the list must outlive the feed, and the header comment should say so. In both parse functions the feed is used right away, so this holds. Tests should check that the parsers still stop early when the handler returns false, and that an unreadable file still makes the feed return false.